Another part of the program needs the O2 sensor value on its own, as a number with a spaced unit, for example "1.95 V" or "14.7 AFR". Today the only output is the combined gauge text from ConvertO2, such as "100N 1.95V" or "14.7AFR". That text cannot be reused, and reformatting it risks a different scaling. The wanted output uses the same scaling as the live read-outs, respects the decimal separator, and gives nothing for sensor types that have no unit.

Right now the voltage scaling (raw × 5 / 256, two decimals) sits inside voltageText. The AFR scaling (raw × 0.1, one decimal) is written inline in ConvertO2. Each call passes the caller's separator to roundedDecimalText. If I write these formulas a second time for the new value-in-unit text, the two copies can drift apart. The comment already warns that the live read-outs divide by 256 and the reference hint does not, so a copy is an easy place to get this wrong. Instead I'll pull the two number formatters out as small helpers and have voltageText and the AFR branch of ConvertO2 call them. The existing outputs must stay byte-for-byte the same.

The new function returns "<afr> AFR" when isAfrSensor is true. It returns "<volts> V" for kNarrowBand and kWideVoltage. Any other type gives std::nullopt, so callers can skip the unit instead of printing a wrong one. I check the AFR test first, whereas ConvertO2 reaches its AFR branch only after an earlier branch; that ordering probably matters only if the sets overlap. The declaration has to go in the header next to O2ReferenceHint. Tests should cover these cases:
- raw 100 on a voltage type with '.' gives "1.95 V", and with ',' gives "1,95 V".
- an AFR type gives one decimal and a space before "AFR".
- an unknown type gives nullopt.
- ConvertO2's text stays the same as before.